Riding offline, an open menu or the chat console should hold the race. A server's race should keep running behind them, because the server drops a client it stops hearing from. Today the game decides it is online only when it was launched with a server address, so a connection made from the Multiplayer screen can stall behind a menu and get dropped. The pause key has the same flaw. I want one notion of being online behind both rules, and a test that pins down the behaviour.

Right now `loop_step` returns early when a menu is open, the viewed rider is local, and `launch.server_address` is null. The pause key in `loop_key` checks the same address. That launch option describes how the game was started, not whether it is connected. A player who joins from the Multiplayer screen probably still has a null address, so an open menu or chat console stops the simulation and nothing reaches the server. I could write the address into `launch` on connect, but that mixes up start-up options with session state. Instead I'll add an `online()` predicate in the network session code that is true when a server address was given or the client is connected. Both the frame gate and the pause key will use it, so they cannot drift apart.

The test should run a human rider through a table of cases. Each case advances one 0.125 s frame and checks whether `race.frame` moved. Offline with no menu it steps. Offline behind the main menu or the chat console it holds. Online behind the Multiplayer screen or the chat console it steps. The chat console must count as a menu in both directions. The test drives "online" through `launch.server_address`, since that is easy to set. Afterwards it must reset `launch.server_address` and `menu` so later tests start clean.